The compare window today depends on the main window to hand it three things: the loaded data file, a separately built "This System" record, and the loop count. It also requires that file to outlive the window. I want the compare window to take the program's data file as the main window already keeps it and read its own copy of the stored records. That way it no longer borrows state with lifetime strings attached.

Right now CCompareDlg's constructor takes a const records::IniFile& plus a records::Record for "This System". It stores a raw pointer to that file in m_files with no owner, so the caller's file has to stay alive for as long as the window exists, because ticking a record reads its times from it. The main window is moving its data-file handling into a records::RecordBook. That book loads the file, knows the path, and produces "This System" with the last run's times through ShownRecord. So the natural input is the book itself, not a file and record assembled by the caller.

I'll have the constructor take const records::RecordBook& and the loop count. It allocates its own IniFile, calls book.Load into it, builds m_thisSystem from book.ShownRecord(*file, 0), and lists the stored records from that copy. It then pushes the own file into m_files with book.Path(), keeping the pointer and passing ownership through the unique_ptr. The own file becomes owned just like opened files, so I need to update the ListedFile comment. An unreadable file should simply list no stored records, while "This System" still carries the times of the last run. A test should check both cases: a missing file, and the window staying valid after the caller's objects are gone. The call site in the main window probably needs a look.